Large SoundFonts are a problem for the FluidSynth device today. The whole file is loaded when the device opens, and the synthesizer then keeps the zones of every preset, even though a song only uses a handful. With a very large General MIDI bank this wastes a great deal of memory and load time. What is wanted is that a big SoundFont costs only what the current song needs, while small ones keep working as they do now. Tests must be able to exercise this with their small SoundFont.

At the moment LoadSoundFont picks a SoundFont and hands it straight to fluid_synth_sfload. It falls back to a General MIDI bank if that fails. Preload returns early when no font loaded and otherwise pins the listed instruments' samples into pinned_. Nothing looks at file size, so a huge bank is fully resident regardless of the song.

I'll make the device open a file above a size threshold in a deferred mode. I check the file first, and if it is suitable for cutting down, I load nothing yet and set subsetting_. Each Preload then loads a copy holding only the song's presets. The copy comes from a cache in another file, which the device-side changes will call. When the sorted, de-duplicated instrument list matches subsetFor_ the copy is reused. Otherwise the old copy is unloaded with reset so channels pick up the new presets immediately. If a copy fails to load, I fall back to loading the whole file. I considered always loading whole and unloading unused presets, but FluidSynth keeps the zones once loaded, so a cut-down file is the only real saving.

The header needs a few additions. The threshold defaults to 32 MiB, and SetSubsetAboveBytes lets tests lower it. LoadedSubset reports whether a cut-down copy is in use. I also need subsetFor_ and a pinning_ thread, which reads a copy's samples off the calling thread. Preload has to join that thread before touching pinned_ or swapping copies, and the destructor probably needs to join it too. Tests should pin down that a font above the threshold reports LoadedSubset only after Preload, that a repeated identical instrument set reuses the copy, and that a failed subset leaves the whole font loaded.